The parameterized test suites for labels and control errors show up in the test output under bare index numbers, and a failure prints the whole case struct as bytes. So a failing case can't be told apart at a glance or picked out with a filter. Each instance should get a readable name taken from the case's own description.

In this file, the INSTANTIATE_TEST_SUITE_P calls over LayoutCase and ControlError pass no name generator. GoogleTest falls back to numbering the instances, so "label before a statement" or "GOTO a label never placed" shows up only as an index. Both case structs already carry a `what` string that describes the case in words, and that string is the natural source for a name. The same rework is going through the neighbouring parse test files, so I'll use the shared `test_name_from_words` helper from readable_test_name.h rather than write a local lambda that sanitizes strings here. Statement-keyed suites elsewhere use `test_name_from_code`, but these cases are described in prose, so the words variant fits.

GoogleTest rejects instance names that are duplicated or contain characters other than letters, digits and underscores. The helper presumably turns these phrases into valid identifiers, but I still need to check that no two `what` strings within one suite map to the same name, and a run of the suite will catch that. The generator lambda goes in as the fourth argument of each instantiation, and the header include goes next to parse_fixture.h.